The album file code carries its own per-record wrapper next to the document's page and items. Every caller that writes an album's text has to copy each page item into that wrapper with two path strings. The album file format should read and write the page itself, so that there is one representation of an album instead of two.

This test helper, Now(), builds a vector of AlbumRecord from Doc().GetPage(). Each record gets the item, a relPath set to the item's nId as a string, and a fullPath from szPath. It then hands that vector to FormatAlbumText. The AlbumRecord struct is being removed from the album header. FormatAlbumText is to take a const Page& instead. A picture's two path lines move into the item's recordRelLine and recordFullLine, which PageItem already has. So here I copy the page, set those two fields on every item, and format the copy. It has to be a copy so the document's own page is not touched.

One effect to watch: FormatAlbumText now gets a whole Page. Per its new comment, it also writes the page's inches when they are known. The text this helper produces may therefore gain a "PageInches" line. Any expected output built from it probably needs a look. The slot lines that follow stay as they are. Other callers need the same treatment: the Snapshot helper, the test that builds open.alb, and the loader, where AlbumItems becomes FindAlbumPictures working on a Page in place. A test should check that an album formatted from a Page parses back with the same path lines and orientations.